The test host never tracks the latency a plugin reports, so a delay change goes unnoticed. The host should record the plugin's initial delay at load and read it again whenever the plugin signals an I/O change. That lets tests check that the plugin reports latency correctly.

Right now `Plugin::load` checks the magic number, links `resvd1` back to the host object and stores `effect_`, but it never reads `initialDelay`. `answer` returns 1 for `audioMasterIOChanged` and does nothing else. A plugin that changes its latency through `setFrameDelay` and calls `ioChanged` therefore can't be checked. The robot plugin is starting to report a delay of `2 * bandsFor(param[kBands])` in its constructor, so the host needs to see that value.

I'll add two atomics to the host class, beside the other counters: `heardDelay` and `ioChangedCalls`. Load seeds `heardDelay` from `effect->initialDelay`, and each IOChanged bumps the counter and reloads the delay. A real host only rereads latency at these two points, so sampling `effect_->initialDelay` directly during a test would miss the real bug: changing the delay without notifying the host. The `effect_` null guard covers callbacks that come during construction, before `effect_` is assigned. Tests should pin down that the initial value matches after load, and that after a band change `heardDelay` updates only once `ioChangedCalls` increments.